The program is being prepared for translation. Today nothing checks that every text the player reads, whether a message box, its title, a menu caption, the command-line help or a refusal, actually passes through the message catalog. Nothing checks either that every message the program asks the catalog for is listed in the template, po/kadeno.pot. A string that skips the catalog, or is missing from the template, would quietly stay in English for translators and players. I want the recorded whole-run transcript to also prove both properties, and to show that the template holds no stray entries.

The transcript test already drives a whole run: a first start against a memory registry, then a second start that reads back the saved settings file. It records the journal and compares it with transcript.txt. Menu choices go through a local Choose that strips the access-letter ampersands with a file-local WithoutAmpersand and then looks the item up in MainMenus. The streams test has its own Choose that matches raw captions such as "&Start Game". Both helpers do the same job, so I am moving the lookup into Harness as Choose(menu, item) with a static Shown(caption). The streams test now names menus by the shown caption plus the item, for example "Midi", "Row 3 Volume", and the transcript test's Choose keeps its journal note but hands the lookup to the harness. ValueCommands switches to Harness::Shown for the same reason.

For the translation check, I run the same FirstStart and SecondStart a second time with a translator installed through SetTranslator. The translator wraps every msgid in guillemets and records each msgid it was asked for. Any box prompt, box title or window caption that arrives unmarked must have bypassed Tr. I considered a translator that returns real text from a .po file, but marking is simpler and makes a missed call obvious in the failure message. It needs to keep the strings it returns alive, so they go into a mutable set and the returned c_str stays valid.

The run does not reach everything. The no-device path gets a third harness with deviceCount 0 and lenient boxes; OpenMidiOut should throw ProgramEnded, and its boxes are collected along with the others. Some texts are asked for by platform code rather than through the fake window: menu captions, the self-voicing button names from SpokenMessageBox in each style, SpokenInputBox with and without a default, the registry result and error descriptions, and the command-line help and refusal. I call those directly so their msgids land in the asked set. SetTranslator(nullptr) must come before the assertions so nothing later is affected.

Edge cases: the empty hall of fame shows an empty prompt, which cannot be marked, so I allow empty prompts and require exactly one of them. A box with no title is fine. I also set floors, at least 40 boxes and at least 4 captions, so a run that silently shows nothing cannot pass.

For the template side I read the compiled template through MoCatalog::Parse from KADENO_TEMPLATE_MO, which the build has to define. Every asked msgid must be found in it. The other direction needs a fixed list of entries the run legitimately never asks for: dialog buttons the windows supply themselves, the window title, the scale-refusal message that only a game in play shows, and the desktop-entry and metainfo strings. For those I assert that each is present in the template and was not asked for, so the two sets stay disjoint. Then asked plus that list must equal the template's size, which catches stale template entries.

A few harness pieces are no longer used: FakeWindow's Prompts, thinkMs in Reply, and Harness::Key. I drop them, along with two obsolete unit tests elsewhere. The separate namespace block for the new test only keeps it apart from the recorded transcript test and does not change anything.